Every document form (settlement, stocktake, purchase, top-up and others) builds the same toolbar by hand: New, Save, Delete, Design, Print and Exit. Each one also repeats the same logic that caps the remark box at a set length and stores the text. This duplication is error-prone, because a fix or a label change has to be made in every form. The forms should share one implementation of both, and behaviour should stay exactly as it is now.

Right now TSettlementForm's constructor adds five buttons through addToolButton, wired to newDocument, saveDocument, deleteDocument, designDocument and printDocument. It then adds the Exit action directly on toolBar(), wired to closeWindow. Tpdd, TPurchaseForm and TCZD do the same, word for word. The remark box works the same way in each form. A textChanged handler reads the plain text and truncates it when it exceeds RemarkLength. It writes the shorter text back under a QSignalBlocker so it does not recurse, moves the cursor to the end, and stores the result. Only the last step differs: most forms call record().setHeader("BZ", …), while TCZD calls m_document->assignHeader.

Both blocks belong in DocumentForm, the common base. I am adding a method that builds the standard toolbar. I am also adding a remark binder that takes the box, the length limit and a store callback. The callback is needed because of that one difference. Passing a header key alone would not cover TCZD, and it would tie the base class to one storage call. Each form keeps its own RemarkLength constant, so a form can still pass a different limit. The lambda captures the box pointer, the limit and the moved callback. It connects with this as context, so it disconnects when the form goes away, as it does today. Other forms, such as the sales forms, probably repeat this code too and still need a look.

The button labels, the order and the Exit action must stay the same. A test should check that text longer than the limit is cut to exactly that length. It should check that the cursor ends up at the end, that the stored value equals the cut text, and that textChanged does not fire again on the write-back. Text at or below the limit should pass through unchanged.